Several of the app's test files have drifted from the project's formatting style. Their include blocks are out of order, with a project header sitting among the Qt ones and unsorted Qt headers. Some lines run past the column limit. There are also one-line if/else bodies and hand-aligned tables that the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The files should read as the formatter would leave them, with no change to what any test checks.

In the language test, `lang/language.h` sits among the project includes, and several Qt headers are out of alphabetical order: `QGuiApplication` before `QComboBox`, and `QPainter` and `QMenuBar` after `QStatusBar`. The frame test is worse. A blank line and `lang/language.h` split its Qt block, and `QRegularExpression` and `QStandardPaths` are out of order. The radio test has a second, separate Qt block after `<algorithm>`, and its project includes are not sorted. Beyond the includes, a number of long statements overrun the line limit. These include the menu screenshot name, the `Edit` lambda that fills fields 4 and 8, the `/MediaBox` regular expression, the `SetStatusText` call and the `QMessageBox` constructor. All of this is layout. Nothing about the tests' behaviour is wrong.

The fix is to make each file match what clang-format produces under the project's configuration, so a formatter run leaves them alone. The include rule I see in these files treats the header a test is mainly about as its main header and puts it first, followed by a blank line. That means `lang/language.h` goes to the top of the language test and `lang/text_catalogue.h` goes to the top of the catalogue test. After that come system and Qt headers, sorted, and then project headers, sorted. In the frame test, `lang/language.h` is not the main header. It goes into the sorted project block between `help_viewer.h` and `link/radio_texts.h`. In the radio test, the stray Qt block joins the first one, and `changes_dialog.h` and `support.h` move to their sorted places.

For the over-long statements I follow the formatter's breaking rules rather than wrapping by hand. Where a chained call is too long, the break goes before `.arg` or `.match`, with the continuation indented. Where the lambda in `Edit` does not fit, the whole argument moves to the next line. A short chain such as the `EXPECT_TRUE(...) << ...` in the PDF test now fits on one line, so it gets joined rather than broken. The one-line `if`/`else` that enlarges the grid's font splits so each body has its own line. The `if` with a braced single statement in the help test becomes a proper block. The locale table in the language test gets realigned columns. The pair list in the catalogue test goes one element per line, because that is how the formatter lays out an initializer list that no longer fits.

The main risk in a pass like this is changing meaning by accident, so I keep every token the same. The lambda in the channel loop still uses the comma operator to set two fields. I leave it alone, since rewriting it as two statements would be more than formatting. The conditional that picks a menu's object name or its index stays a single expression. String literals, including the Chinese ones and the regular expressions with their escapes, are not touched. Include reordering could in principle matter if a header depended on something included before it. Putting each main header first is exactly what would show that up, and a build will confirm it.

Other test files probably need the same treatment. The frame, catalogue and radio tests clearly do, and each of those gets the same rules. I avoid any hand alignment that the formatter would undo.

No new test is needed. What should hold afterwards is that the whole suite builds and passes exactly as before, and that running the formatter over these files produces no further changes. That check is what keeps them from drifting again.